When a dictionary is built by inverting the other direction (--invert), the reviewed order of headwords can only be applied to the inverted result. The human review already done for the source direction is lost: its sense ordering cannot shape what the inversion produces. I want a way to supply that other direction's reviewed list so it is applied before inverting. Then reviewed work carries over to the inverted dictionary.

Today buildLexicon applies recipe.reviewed only at the very end, after any inversion, trimming and additions. In an inverted build the lexicon being inverted is the raw source-direction lexicon. A reviewed list for that direction has no way in, so invertLexicon works from unreviewed sense order. I'll add a --reviewed-before-invert option parsed into recipe.reviewedBeforeInvert, list it in the header comment and usage text, and apply it inside the invert branch just before invertLexicon. The existing end-of-build reviewed step stays, so both lists can be given. The read-and-apply sequence would then appear twice, so I'll pull it into an applyReviewed helper and use it in both places.

The pre-invert application gets a throwaway Report. Its reordering concerns the other direction's headwords, so anything it logs would mislead the report for the dictionary actually written. Read errors still propagate and fail the build. The option only matters with --invert; given without it, it is silently ignored, which is probably acceptable but worth a look. A test should build an inverted lexicon with a pre-invert reviewed list and check that the inverted senses follow the reviewed order. It should also check that the main report does not gain entries from that list.